Several generated interface pictures look wrong once the game draws them. The gallery's sort tabs are blank strips, so their captions float with nothing behind them. The five vote stars start out full, so they look like a rating is already given. In the options, "On" and "Off" sit 5 px apart vertically. The intro logo's name is split over two heights and has little weight on the red side. I want each picture fitted to where and how the game places it: a readable tab, empty stars until chosen, both option words on one line, and a logo that reads as one mark and name.

Today the sort tab comes from TextStrip with an empty caption in a 180x40 cell. The game writes the 14 px caption itself, 5 px above the cell's middle, so the strip's body is not centred on the text. The vote picture paints a full gold star at rest, and a brighter star on a pale disc for the lit frame. Both option words come from TextPicture at 58x36. The logo is a 290x110 red panel with its own blurred shadow, an arc spanning nearly the whole 529 px body, and a frame that paints the backdrop colour outside its rounded corners. The letters use fixed left edges with centres picked by hand, at 64 px on a 66 px canvas, k e l v on a lower line and o r a on a raised one.

The cause is the same everywhere: the game places each picture by its top-left corner, or draws on top of it, and the pictures ignore where its text and offsets really land. For the tab, I will draw my own pair of frames instead of reusing TextStrip. A pill sits where the caption goes, over a soft blurred shadow. The lit frame is warm orange with a pale halo, so the white caption stays readable, and WriteTab has to be registered in AddUiJobs. For the vote, the rest frame becomes an outlined empty star on a faint dark radial slot, so it shows on a busy garden. That needs a star path of my own, because the existing Star helper fills. The lit frame stays a full gold star.

For on/off, the game draws the off picture 5 px lower and scales the chosen word by 1.3. That is its only visual difference, so both words must be set identically. I make the off canvas 46 px tall and draw both words at the same spot near the top of their canvases. The extra 10 px of height puts the off word's middle 5 px above its picture's middle, which cancels the game's offset.

For the logo, I work in screen pixels and translate into each picture, with all anchors as named constants. Shadows are painted once on a shared screen strip: one for the whole body and one for the red part alone. The frame is composited last, so outside the body it carries only the extra shadow the red one lacks, (s−r)/(1−r). Where r reaches 1 that fraction is undefined, so it must be clamped to 0. The corners get the backdrop darkened by the shadow. The frame also gets a gloss that shades the flat red and the blue bar alike. A die mark fills the panel's start, and the arc moves right to clear it.

The letters go on one baseline at 50 px. Their picture tops still differ, so each picture offsets the glyph by its own top. Ink extents decide the spacing: o, r and a share the gap fixed by o's and a's places, and k e l v run leftward a little wider apart.

The risks are that the last letter overruns the white border or that a glyph lands left of its picture's origin, where it would be clipped. I will throw a runtime_error in both cases, so a font or size change fails the build instead of producing a bad logo. A test should pin those bounds: every letter's ink starts at or right of its left place, and the a plus outline and shadow ends inside the border. It should also check that the on and off words' vertical centres coincide after the game's 5 px offset, and that the tab picture exists as two 180x40 frames.